The name of the tab currently on show is kept as a standalone global, apart from the rest of the core state that the tab-activation logic updates: the "tab filled" flag, the first-draw counter, the current group's data. So the application state is split across two places, and anything that works on the core state as one unit probably misses the tab name. The tab name should belong to the core state alongside those fields. Every existing check on which tab is active should keep passing, with the same expected names, after the move.

Right now the tab-activation code records which tab became current in a free variable, Название_текущей_вкладки. The tests read it directly next to fields of Состояние_ядра, such as Вкладка_заполнена and Счетчик_первой_отрисовки_вкладок. In TabProtocol.ActivationFillsOncePerRound, for example, a test resets Состояние_ядра.Счетчик_первой_отрисовки_вкладок, activates a frame, and then checks both the counter and the bare tab name. The two values are written by the same activation step, yet only one of them lives in the state object.

The split is the problem. State that tests reset, or code that treats as the application's core state, should not have a piece hanging off to the side. Whatever clears or rebuilds Состояние_ядра probably leaves the tab name from the previous scenario in place. A test could then pass only because an earlier test set the name. I want the name to sit inside Состояние_ядра as a member with the same name, so it travels with the flag and counter that the activation step already updates.

I could keep the global and make each fixture reset it by hand. That repeats the split I am trying to remove, and one forgotten fixture brings the leak back. I could also add an accessor function over the global, but that changes only the spelling and not where the value lives. Moving it into the struct is the smallest change that makes the state one unit. It also keeps the identifier familiar, so readers of the tests see the same name they already know.

Every writer and reader has to follow the move. That includes the declaration, wherever activation assigns the name (probably the frame activation path in the tab protocol and the containers that forward activation), and every test assertion. The tests are many: main window paging, leaving-tab analyses, the parameters pages, the need frame, the restore and groups commands, the result tabs, the shift-number and print containers, and the summary tabs. Each bare reference becomes Состояние_ядра.Название_текущей_вкладки. The expected strings stay exactly as they are. I also need to check that nothing else in the project reads the old global, or the build will tell me.

One detail is worth keeping in mind. The recorded name is not the widget's tab caption. In ParamsPages the tab text reads "Расширение штата", while the recorded name is expected to be "Расширение штатов". The move must not start deriving the name from tabText; it only relocates the stored value. Likewise, in the leaving-tab scenarios, the name must still reflect the tab the user is actually kept on, or moved to, after the dialog answers. For example, it must read "Время работы организации" only once the switch to index 0 really happens.

The existing assertions already pin the behaviour I care about, now read through the state object. The name is set once on direct activation. It is set by a container when its current page changes, and it passes through nested containers, as with "Вложенная". It follows main-window page switches to the nested tab that becomes visible, and it is correct after restoring or choosing the merged group ("С номерами смен"). If a fixture resets Состояние_ядра between tests, that reset now covers the tab name too, which is the point of the change.